Detaching a file from an entry posts the row at once and deletes the attached file right away. So a card closed without saving has still lost its attachment, and its pending row was saved past the card's own check. Detaching should only clear the row's file reference and leave the row unposted. The file should be deleted only when the caller explicitly asks for it.

Today DetachFile reads the file id, puts the query in edit if needed, and sets file_id to 0. It then calls PostIfEditing and RemoveAttachment itself. That post is the trouble: a card editing the row gets its pending changes saved without its own validation. Also, the files row and its copy vanish even if the user then cancels the card. I want DetachFile to touch only the row, leaving it in edit state, and to leave the file alone. RemoveAttachment moves from private to public so the card can call it after it has posted successfully. The header comments should say that an id below 1, or an id with no row, does nothing. I should probably confirm that RemoveAttachment really behaves that way, and check how existing callers of DetachFile use it.

Both header comments need updating. The test must pin that after DetachFile the query is in dsEdit, the stored file_id is still the old id, and the copy still exists. After Post and RemoveAttachment, file_id becomes 0, the copy is gone and files is empty. The test must also check that RemoveAttachment on an id that has no files row, such as 99, raises no error.